Every subcommand of rigwell-cli parses its own arguments by hand and prints its own errors. In the export command, for example, the loop over --ip, --search and --all, the "needs a value" and "is given twice" checks, and the escaped stderr messages with exit codes 2 and 1 are all copies of what monitor and the settings commands do. Because of this the commands drift apart in wording and behaviour, and each new option has to be added in several places. I want export to share one argument parser, one output path and one help text with the other subcommands. What it prints and the exit codes it returns should stay the same.

Right now the export command lives in a namespace with a free run(const QStringList &). That function walks the raw arguments itself. It takes --ip and --search with one value each, refusing a missing value or a repeat, and sets a flag for --all. It rejects any other dash-prefixed word except a lone "-" and treats the remaining word as the output path. It has two private helpers. usageError prints "rigwell-cli export: …" plus a pointer to --help and returns 2. failure prints the prefixed message and returns 1. Both pass their text through ControlText::escaped. The success line goes to stdout through printf with the same escaping. Monitor carries nearly identical copies of all of this, so the duplication is the problem, not any single bug.

I'll make export a command object that reports its own name(), usage() and options(), and whose run takes a CliContext carrying already-parsed CliArguments. options() just returns CliSelection::options(), so --ip, --search and --all are declared once and shared with every command that selects machines. run then asks args.firstProblem() for any parse error, such as a missing value, a repeated option or an unknown flag, and hands it to CliOutput::usageError(name(), …). CliOutput::failure and CliOutput::line take over the stderr and stdout printing, so the escaping and exit codes live in one place. CliSelection::fromArguments replaces the hand-passed ips, search and all. I could have kept the hand loop and only swapped in shared printers. That would still leave each command owning its own option grammar, and the help text couldn't be built from the declared options, so parsing has to move too.

The "-" case needs a look. The old loop took a bare "-" as a path rather than an option. I need to check that the shared parser also treats it as a positional word, or that behaviour changes quietly. The positional rules should stay as before. More than one word gives "give one file to write". No word, or an empty one, gives "give the file to write, such as machines.xlsx". The old loop refused a second path as soon as it saw it, before looking at later arguments. The new code checks firstProblem() first. So a call with two paths and also a bad option now reports the option problem, and that ordering difference seems acceptable. Exit codes stay the same: 2 for usage, 1 for refusal or write failure, 0 for success. The ExportTarget::refusal check before any work stays where it is.

Other pieces have to move together with this. The header has to declare ExportCommand deriving from the shared command base. The dispatcher has to register the command object instead of calling the old namespace run. The top-level help has to pick up usage(), which now holds export's help text. CliSelection gains options() and fromArguments. Monitor and the settings commands are being moved onto CliOutput in the same way, so their wording stays aligned with export.

Tests should check the cases that keep their behaviour. These are: no file given; two files given; --ip without a value; --ip given twice; an unknown option; a "-" argument; and a refused target. Each must give the same message with the "rigwell-cli export:" prefix and the expected exit code. A successful run must print "N machines exported to PATH". Control characters in a path must still be escaped in every message.